Opening a library is slow, and it gets slower as the file grows. Keyed files pay for a costly key derivation on every open, although the built-in library's password ships with the program anyway. Every open also checks the whole file. Opening should be quick and should cost about the same whatever the file's size. Keyed files written from now on, including compacted copies, should take the faster derivation. Files keyed by earlier builds must still open and still repair. A wrong password must still be reported as a wrong password. A file that lost its end, even at a page boundary, must still be reported as damaged.

Today `OpenDatabase` opens the file, keys it through `KeyWith`, and reads `sqlite_master`. If that read succeeds, it runs `PRAGMA quick_check` and treats anything other than "ok" as `SQLITE_CORRUPT`. `KeyWith` passes only the key, so SQLCipher uses its own default number of derivation rounds, 64000. Every open therefore pays twice: once for a deliberately slow key derivation, and once for a check that walks every page of the file.

For the derivation, I want an engine-wide round count, `DbEngine::KeyDerivationRounds`. `KeyWith` takes it as a default parameter and issues `PRAGMA kdf_iter` right after `sqlite3_key`. The setting has to come after the key and before the first read, because that first read is when SQLCipher derives the key. Existing files on disk were keyed with 64000 rounds, so I keep that figure as `EarlierKeyDerivationRounds`. Opening then becomes a loop over the two counts. Each pass closes any earlier connection, opens again, keys, sets the busy timeout and result codes, and reads `sqlite_master`. The loop stops unless the read returned `SQLITE_NOTADB` for a keyed open of a file whose header is not plain. A plain file, or an empty password, gets one attempt, so a text file or a plain library is classified exactly as before. If both counts fail, the last `rc` goes to `FailOpen` as it does now, which should keep a wrong password reported as such. The loop opens `name`, which is probably the encoded path already computed earlier in the function; I need to confirm it exists there. An open failure inside the loop still throws with the same message form as today.

I considered rekeying old files to the new count when they are opened. Read-only opens cannot do that, and it would make opening a write operation. Trying once more is cheap, and it only costs extra for files that are keyed and either old or opened with a wrong password.

For the integrity check, I replace `quick_check` with `CheckPageCount`. It reads `PRAGMA page_size` and `PRAGMA page_count` and compares them with the size of the file on disk. The file must be a whole number of pages, and the page count times the page size must not exceed the file size. If either fails, the result is `SQLITE_CORRUPT`. This catches truncation mid-page and, through the header's page count, truncation at a page boundary, without reading the body of the file. Damage inside pages is left to the point of use and to `RepairDatabase`, which reads everything. I should note that in a comment so nobody puts the full check back into the open path.

Two other places write or read keyed files. `CompactDatabase` attaches the copy with the source's key. When there is a password, it must also set `compacted.kdf_iter` before `sqlcipher_export`, so that copies take the new count. `RepairDatabase` keys both source and destination with the new count. If the source then answers `SQLITE_NOTADB` under a password, it reopens the source read-only and keys it with the earlier count. The destination stays on the new count, so a repaired file also comes out with the faster derivation.

The tests should pin down the following. New files, and compacted copies, read under SQLCipher alone with the new round count. A file keyed with 64000 rounds still opens and still repairs. A wrong password is still reported as a wrong password. In the opening-cases table, three cases must report `Damaged`: a plain file torn 700 bytes short, a plain file cut at a page boundary, and a keyed file cut at a page boundary. The existing cases, such as text files, damaged first pages and missing paths, must keep their current classifications.